Picking "Auto Use Form" or "Auto Question Form" from the reports only ever shows the "vehicles not available" message, and the two menu items are kept disabled. When the vehicles subsystem is present, these items should open the matching vehicle form for the chosen year.

Today, when GetReport in ReportWindows gets either vehicle report name, it always calls ui().messageBox(kVehiclesNotAvailable). The report registration also removes the mnuAutoUse and mnuAutoQstForEmployees commands, so the items stay disabled. The vehicle work is now available as VehicleServices through subsystems(). So I hand the request on to it: DoAutoUseForm(year, 0) for the use form and DoAutoQstForm(year) for the question form. The year comes from checked.value, cast to std::int16_t. I still check for a null subsystems().vehicles and keep the message in that case, because a build or fixture that registers no vehicles must not crash.

With the forms able to run, the command removal in registerReports has to go, along with its now unused Commands.h include. I should probably look at what enables or disables those items from now on. The ReportMenusTest fixture registers no vehicle services, and the test still expects both items disabled, so only its comment needs to change to give the new reason. A further test should check that each name reaches the right service call with the year, and that the message appears when no vehicle service is registered.